The reports test program still defines its own `main`, unlike the other test files, which now register their entry point with the shared test-main support. Because of this, it can't join that scheme. It should keep running offscreen exactly as today while being registered the same way as the rest.

Today the file ends in a plain `main`. That `main` sets `QT_QPA_PLATFORM` to `offscreen`, builds a `QGuiApplication`, and runs `TstRelatorios` through `QTest::qExec`. The other test files are moving to the shared support header. The simple ones use `QAV_TEST_GUILESS_MAIN` or `QAV_TEST_MAIN`. The ones with custom setup wrap their body in a function handed to `QAV_TEST_MAIN_FUNCTION`. The kill-test helper now expects the running test's name ahead of `--child`. So a file-level `main` probably no longer fits how test programs are started.

I can't use the one-line macro here. The printout test needs the offscreen platform set before the application exists, and it wants a `QGuiApplication`, not a `QApplication`. So I keep the body unchanged and rename it `run`, inside an anonymous namespace so it can't clash with other files' `run`. Then I register it with `QAV_TEST_MAIN_FUNCTION(run)` and include `TestMain.h`.

The env var is still set inside `run`, before the app, which keeps the behaviour. Running the test afterwards should confirm that the printout tests still start, run offscreen and pass.